The main window's system menu has load-profile and save-profile commands that do nothing today: the command handler only acts on About. Users need to save the connected board's register settings to an .ini profile and load one back. Each command should open a file dialog that starts at Orvellin.ini in the program's folder, with .ini and all-files filters, .ini as the default extension and an overwrite warning. The chosen file should go to the panel. An unsupported EVM should get an "Unsupport EVM" error, and nothing should happen while detection or an acquisition is running.

Right now `COrvellinDlg::OnSysCommand` acts on `kSysAbout` and sends everything else to the default branch, so the profile menu commands are ignored. The panel is getting `SaveProfile` and `LoadProfile`, which take a path, but nothing calls them yet. What is missing is the dialog-level glue: choosing a file, checking that a usable EVM is connected, and handing the path over.

The file choice should go through `prompts_` rather than a direct Qt file dialog. That keeps it testable the same way the colour chooser already is, so `Prompts` needs a `chooseFile` taking a `FileRequest`. The real implementation and both test doubles must supply it, and `RecordingPrompts` should record each request and answer from a queue. A single `ChooseProfileFile(bool save)` builds the request: Open or Save kind, an initial path of `programFolder_` plus the profile name, the two filters, "ini" as default extension, and overwrite confirmation. When the program folder is unknown, the start is just the bare name. The shared checks go into `profileTargetReady`. If `link_.evmType()` is not `kPanelTypeCode`, it shows "Unsupport EVM" with caption "Error !" and refuses. Otherwise it succeeds only if `panel_` exists.

Order matters. Both commands return at once, without prompting, while `detecting_` or `panelData_.busy` is set. Otherwise the file is chosen first and the port is checked afterwards. So with no open link, the user picks a file and nothing follows; I will note that in a comment. A cancelled dialog does nothing. Loading also skips a path that does not exist on disk. Saving does not need that check, since the dialog has already confirmed any overwrite.

Tests should cover several cases. Busy or detecting produces no file prompt. The recorded request carries the expected initial path, filters, extension and kind. A cancel leads to no panel call and no message. A closed link leads to no message. A wrong EVM type gives exactly the "Unsupport EVM" message. A missing file on load is ignored. A valid answer reaches the panel's load or save with that exact path.